The live stream-format check sometimes gives its verdict without ever measuring the frame rate. The deadline after the first bytes applies even while frames are coming in. So when the first frame arrives late, the fixed deadline can pass before the timing window has closed, and the verdict rests on the bytes alone. The check should wait for the rate whenever frames are being taken, and fall back to the bytes alone only when no frame appears. The rate should also use one consistent clock, so that counts and times match.

Right now `SeeFrame` takes a `now` from its caller and stores it as `firstFrame_` when the first frame arrives. `Due` works from round times: a settle period of `kRateSettleMs` after `firstFrame_`, then a window of `kRateWindowMs`, and it divides the steps counted over that window into the elapsed time. When neither the window result nor the silent-burst shortcut applies, the only thing that holds the verdict back is `TicksSince(firstBytes_, now) < kVerdictLatestMs`. Settle plus window is 2500 ms measured from the first frame, while the deadline is 3000 ms measured from the first bytes. If the first frame trails the first bytes by more than about half a second, the deadline wins, and the verdict comes out with no rate. The same fallthrough also happens when the window has run but `timed` is zero.

I want the deadline to apply only while no frame has been taken. Once `haveFrame_` is set, `Due` keeps returning false until the window or the burst shortcut decides. When the window has run, the verdict is given whether or not any steps were timed. With zero steps, `ms` stays 0 and `CheckStreamBytes` judges the sample as before. Extending `kVerdictLatestMs` would be the other obvious fix, but that only moves the race. Tying the wait to whether frames exist removes it.

The comment in `Due` already says that the count at the end of a round goes with that round's time. `firstFrame_` breaks this by using the time of the individual frame. So `SeeFrame` drops its `now` parameter and only counts steps. On the first `Due` call after a frame, a new `frameTimed_` flag records `now` as `firstFrame_`. `Start` must reset that flag. The header, the call in `FrameExtractor::TakeFrame` and the test all have to follow the new signature. The comment on `kVerdictLatestMs` should also be updated to say it applies only when no frame has been taken.

There are edge cases to consider. If a silent call stamps `firstFrame_` in the same round as the burst check, the elapsed time is zero. `std::max(1.0, …)` already keeps `ms` from being zero for that case. A test should cover a slow target whose first frame arrives well after its first bytes, and expect a verdict with a rate rather than one at the byte deadline. It should also check that a stream with no frames still gets a verdict once the deadline passes, and that a burst still counts as faster than real time.